When the main window stops the diagnostic panel's sampler, the "scanning for connection" state and its animation can keep running. This happens on close, from the menus and from the settings or parameter-list paths. The result is a stale scanning frame and a ticking animation for a sampler that no longer runs. Every way of stopping sampling from the main window should also end the scanning state and its animation.

Today the main window stops the diagnostic sampler by reaching into the panel and disabling its timer directly, calling m_diagnostic->trmDiagnostic().set_Enabled(false). It does this in the menu host's disableTrmDiagnostic, in the settings host's stop_trmDiagnostic, and in StopTimersForClose. Only the close path also disables trmScanning, and none of them ends the scanning-for-connection state. The panel's own leave path already does all three steps. So the main window's paths diverge from it, and a search frame or animation can survive a stop. I am moving that sequence into one public method on the panel, StopSampler. It disables the sampler timer, ends the scanning state and stops the animation. DU_LeavePanel, Scan's refusal and empty-name exits, and a tick that finds another panel shown will use it too.

In this file, all three call sites become m_diagnostic->StopSampler(), so the main window stops poking individual timers. StopTimersForClose loses its separate trmScanning line because StopSampler covers it. stop_trmScanning in the settings host still disables only the animation timer directly. I am leaving it as is, but it probably deserves a look later. The panel's StopSampler also counts stops, which matters for a tick still waiting on its link test: that tick must not restart the animation afterwards. Tests should check that every exit, including pause, leaving the panel, link loss and a refused peer, leaves trmScanning disabled and the scanning frame hidden.